Halftone region decoding costs time in proportion to the whole grid, however few of its cells can reach the region. Building the skip bitmap and drawing the patterns both visit every cell. All the gray-scale bitplanes are decoded even when no pattern lands inside the region. A large grid placed mostly or wholly outside a small region therefore burns time for nothing.

The work should scale with the cells whose patterns actually touch the region. When none do, the gray values should not be decoded at all. The output bitmap, the skip bitmap and the allocation failures must stay exactly as they are now.

Today the halftone Decode fills HTREG with HDEFPIXEL. When skipping is on and the data is not MMR, it walks all HGW by HGH cells. For each cell it calls CellPosition and marks the cell as outside when x + HPW <= 0, x >= HBW, y + HPH <= 0 or y >= HBH. It then runs the gray-scale procedure, which zeroes the value array and decodes and XOR-chains every plane. Finally it walks all cells again, skipping positions outside int32 and composing HPATS[v] for the rest. The only bound on this work is kMaxCells, so a grid that misses the region entirely is as costly as one that covers it.

The geometry gives a better way in. A cell's unshifted position is X = HGX + mg HRY + ng HRX and Y = HGY + mg HRX − ng HRY. The pattern touches the region exactly when X lies in [(1 − HPW)·256, HBW·256) and Y lies in [(1 − HPH)·256, HBH·256). That is the same test as the old "outside" predicate, written in the fixed-point coordinates before the shift right by 8.

For the rows, X·HRY + Y·HRX equals HGX HRY + HGY HRX + mg(HRX² + HRY²), whatever ng is. So the bounds on X and Y give an interval of mg, using ceiling and floor division by the norm. This range is necessary but not sufficient. Within each row, X and Y are linear in ng, which gives an exact half-open ng interval. If HRX or HRY is zero, that coordinate is constant along the row and is simply tested. If both are zero, the norm is zero, and I keep the full row range and let the per-row test decide. The division helpers assume a positive divisor, so I still need to confirm that HRX and HRY can never be negative here. The products stay well inside int64.

With these intervals, the skip bitmap becomes Fill(true) plus clearing the touching runs. That yields the same bitmap as before, still built from the grid alone. Composition visits only the touching runs. Touching positions lie in (−HPW, HBW) by (−HPH, HBH), so the int32 range check becomes redundant, given how those sizes are already bounded.

When nothing touches, I set a flag on the gray-scale procedure so it skips reading the planes. It should not simply bail out. It still allocates each plane bitmap and the value array, so memory use and allocation failures match what decoding would have produced. It just skips the memset and the pixel decoding. An empty grid, or a region bitmap with no data, counts as touching nothing.

Skipping the planes leaves the MMR stream unadvanced and the arithmetic decoder unused. The caller probably already moves to the segment's end and drops the decoder afterwards, but that needs a look. I also reset a counter of composed cells on each Decode, so tests can observe how many cells were drawn.

Tests should check that the output and skip bitmaps match a brute-force per-cell evaluation. They should cover seeded grids, vectors including zero components, and grids partly, wholly or never overlapping the region. The composed count should equal the brute-force count of touching cells. A grid that touches no cells should leave the page identical to the page without that region.